Converting non-ASCII domain names to their ASCII (A-label) form is done separately in several places: registrable-domain normalisation, WHOIS query-name building, and the IDN mapping code. The copies have drifted. Only one of them rejects names containing an embedded NUL, so elsewhere such a name is converted cut short and silently passes as a shorter domain. Every path should reject these names and convert the rest the same way.

In the registrable-domain code, `normalizedDomainName` lowercases ASCII input and passes anything else to a local `toALabels`. That helper copies the view into a std::string and hands `c_str()` to `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`. libidn2 stops reading at the first NUL, so a string_view with an embedded '\0' gets converted only up to it. `whoisQueryName` has the same truncation problem. `idnMapped` already guards against it, but it has its own copy of the call. I'll move one checked version into the whois query-name unit as `aLabelsOf`, since that unit already deals with idn2, and have all three callers use it. A fourth private copy would only add another chance to drift.

Once this file uses the shared helper, it no longer needs idn2.h or cstdlib. The existing error text, "not an internationalised domain name", covers the NUL case too. Tests should check that a non-ASCII name with an embedded NUL is rejected by `normalizedDomainName`, `whoisQueryName` and the IDN mapping. They should also check that ordinary IDNs still produce the same xn-- labels as before and that ASCII input is unaffected.